Reading a whole table through the CSV object with GetCell, cell after cell into the same string, should cost less. Today every call takes the lock and goes through the full path, even in the common case: the next cell of a loaded row, read by the thread that made the object. That common case should go without the lock and without a call. Every cell must still come back exactly as a plain scan of the text gives it, its UTF-16 form included, after edits and after another thread has used the object.

Right now ClsCsv::GetCell holds a CriticalSectionLock on lock_ for every cell and then copies the cell, from where it lies in the row or from the scratch buffer, into the caller's XString. The copy itself is already cheap: setFromUtf8N overwrites the UTF-8 block inline when the text fits it closely. So for a table read cell by cell, the lock and the call around that copy are most of the cost.

My plan is a front path in GetCell. It tries lock_.tryEnterBiased(), asks the grid for the cell in place, copies it, leaves the biased lock, and returns. Anything that fails falls back to a new private getCellLocked, which holds the old body. For the copy I split setFromUtf8N so that its inline part, setFromUtf8Quick, can be called alone and returns false with the string unchanged. I also add setFromUtf8From32, which uses StringBuffer::overwriteFrom32 when at least 32 bytes may be read behind the cell. On the row side, loadedText gives a loaded row's text without a call, and blockEnd gives where the block's written bytes end. The grid probably builds its cellInPlace and readableFrom on these two. I do not rewrite the locked path: it still covers edited rows, quoted cells that need unquoting, strings whose block does not fit, and any thread that lost the bias. Keeping one full path and adding a cheap front is less risky than changing the path every reader already relies on.

Several edge cases need care. A cell near the end of the text has fewer than 32 readable bytes after it, so it must take setFromUtf8Quick and not the wide move. An empty cell fails setFromUtf8Quick, because n must be above zero, and so takes the locked path unless setFromUtf8From32 takes it first. Note that setFromUtf8From32 does not check n itself. When the string's block is much larger than the cell, both quick forms refuse and the call goes on to the locked path. Whenever either quick form succeeds, the unicode and ansi forms must be marked stale, so a later getUnicode has to follow the new cell. An edited row lies in a buffer of its own and must not be read from the block. Once another thread touches the object, the bias is gone and every read has to take the lock.

The test should pin each of these down against the reference scanners, not against GetCell's own earlier output. I generate 120 random tables. Each has 1 to 9 rows and 1 to 7 fields per row. Fields are plain runs of 0 to 40 bytes, or pieces with quoted commas and newlines, doubled quotes, backslash escapes, UTF-8 and a semicolon. Line ends are CRLF or LF, and the last one is sometimes left off so that cells sit at the very end of the text. One XString serves every read for the whole run. That way its block capacity drifts from cell to cell, and both the quick and the locked paths get hit.

For each row I check GetNumCols against FieldScanner::referenceCountFields. I read columns 0 through count, so one read lands past the last column, and compare each against referenceGetNthField. About one read in seven also compares getUnicode with a freshly built XString, to catch stale wide forms.

Every fourth table I SetCell(0, 1) and read it back, which takes the edited-row path. Every tenth table, at an offset of five, I spawn a thread that calls GetNumCols(0), join it, and read the whole table again. After that all reads go through the lock, and they must still agree. The test needs the thread header.